When a download replaces a tube's earlier survey, the kept result stores where the archive put that survey and why it failed as two separate fields. Nothing ties the two together, so they can disagree. The outcome should be one value that is either the archive id or the reason it failed, and is empty when nothing was replaced.

Today KeptDownload carries replacedId, an optional qint64, and a loose replacedError string. downloadAndKeep fills them by passing &kept.replacedError as an out-parameter to keepReplaced. replacedText then hands both to ::replacedText. Three cases get blurred. If nothing was replaced, both fields are empty. If keeping failed, the id is empty and the error is set. A failure with an empty message looks the same as nothing being replaced. The struct also allows an id and an error at once.

I plan to store a single std::optional<ArchiveResult<qint64>> named replacedKept, with ArchiveResult coming from archiveerror.h. The outer optional means nothing was replaced. The inner result holds either the id or the error. keepReplaced should then return that result instead of filling an out-parameter. The ::replacedText overload also changes to take the result, and both still need updating. replacedText returns an empty string when replacedKept is unset. Any other readers of replacedId or replacedError probably need a look too. Tests should cover three cases: no replacement gives empty text, a successful keep reports the id, and a failed keep reports the error.